Two problems with `velmora-cli`. First, `align` reads every form, writes the realigned records, and then puts them in place. If someone saves a form in the editor while the run is going, that save is silently overwritten with what was read earlier. `align` should leave such a form alone and name it. It should also tell the user when a form read in some other encoding is rewritten as GBK. Second, `audit` lumps every unreadable form into one "left out" list with no reason given. Each unreadable form should get its own message saying why it could not be read.

Today `align` loads each form with `LoadFormRecord` and writes a temporary file beside it. It collects a `Pending` entry holding the temporary path and the form path. Once every form has been read and synced, it calls `MoveIntoPlace` for each entry. Nothing checks whether the form changed between the read and the move, so a save made in the editor during a long run over many forms is replaced by a record built from the old contents. `align` already tolerates a form that would not come back whole and a write that fails, and the comment says as much. A form changed underneath us should get the same treatment: named, skipped, and the rest of the run goes on.

I plan to take a `FileStamp` of each form and keep it in `Pending`. The put-in-place step then goes through a move that refuses when the form's current stamp differs from the recorded one, `MoveIntoPlaceUnchanged`. That failure joins `problems` like any other, so it is reported with the rest and still affects the exit status. One alternative is re-reading and comparing the whole file just before the move. That costs a second full read and still leaves a window between the check and the rename, so doing the check inside the move is the better place for it.

The order matters. The stamp has to be taken before `LoadFormRecord`, not after. If a save lands between the stamp and the read, we hold newer contents under an older stamp and see a change that did not strictly happen, which is the harmless direction. Stamping after the read could miss a save that came in between and then overwrite it. I'll write that reasoning into a comment.

While I'm in this code, `LoadFormRecord` can report the encoding it read the form in. The write is always GBK, so a form that was in another encoding is converted quietly. Once the move succeeds, I'll print a "converted from X to GBK" line on the standard output. It should appear only after a successful move, never for a form that was left alone. `dropPending` should also use `RemoveFile` with `Failure::WriteForm` instead of a bare `QFile::remove`. SafeFile is moving to path-based removal for names Qt cannot reach, and that probably matters here too.

For `audit`, the callback of `AuditEachFormFile` now seems to hand over a `Failure` for an unread form rather than a bool. I'll print each one with `FailureMessage` as it comes and track `anyUnread` for the `FileError` result. The joined "left out" line goes away. `roster` gets the same per-form messages. I still need to confirm that every other caller of `AuditEachFormFile` is updated to the new callback signature.

Tests should pin down the following. A form modified after it was read but before the moves is left with its new contents and named in the errors, while the other forms are realigned and the exit status is `FileError`. A form stored in a non-GBK encoding gets the conversion line and ends up as GBK. A form that was not moved gets no conversion line. An `audit` over a folder with an unreadable form prints that form's reason and returns `FileError`.